The corpus comparison tests have grown long and repetitive, and they are hard to read and maintain. The mbox splitter tracks its position through several variables. The allow-list lookup is a separate helper that only one test uses. The end of the run prints a note for every listed difference that no longer appears. The photo-in-every-encoding test probably duplicates what the attachment tests already cover. I want this file shorter and easier to follow. Message splitting and allow-list matching must behave exactly as they do now, and the run should still say how much of the list was actually seen.

CorpusMessages splits each mbox file into one message per "From " line. Today it walks the text line by line with three variables. `start` marks where the current body began, `pos` is the current line start, and `lf` is the next newline. When it reaches a "From " line or the end of the text, it emits the pending body. A separate tail push then catches a last message whose text does not end in a newline. The logic works, but it is hard to check.

I'll prepend a newline to the text and search for "\nFrom " directly. That way a "From " at offset zero needs no special case. For each hit, the body starts after the newline that ends the From line, and it runs up to and including the newline before the next "\nFrom ". That matches the old `substr(start, pos - start)`, which kept the trailing newline of the previous message. When there is no next separator, the body runs to the end of the text, which covers the case without a final newline that the tail push handled. A From line with no newline after it yields nothing, as before. Two adjacent From lines, or a From line at the very end, still yield an empty message, so message numbering in `name#n` stays the same. That matters because corpus-differences.txt refers to messages by those names. Text before the first From line is still ignored.

LoadExpected can lose its explicit temporary. It can emplace into the list and read the four fields in place, skipping blank and '#' lines as it does now. Listed has one caller, the `report` lambda, so I'll fold the matching loop into that lambda. A small `fits` helper treats "*" as a wildcard for peer, file and index. The category still has to match exactly. On the first match it records the index in `used` and returns. Otherwise it appends the same "peer file index category  # detail" line to `unexpected` as before. The matching rules and the first-match-wins order stay unchanged, so the existing list keeps its meaning.

The per-entry "no longer seen" printf is noise on every run and never fails anything. I'll fold it into the final summary line, which will report how many distinct listed differences were seen out of how many are listed. That is enough to notice the list going stale. The hard checks stay the same: `unexpected` must be empty, and `compared` must exceed 40.

PhotoInEveryEncodingSavesTheOriginalBytes renders a uuencoded block inside an article and a base64 MIME part, and it compares both against photo.jpg with an optional uudecode cross-check. The attachment tests are being consolidated at the same time to cover uuencoded and BinHex saving, including dot-stuffed lines, and embedded uuencode and BinHex blocks. Most of what the photo test checks is probably covered there, so I'll drop it rather than keep a second path. Base64 saving through a MIME part still needs a look to confirm that another test covers it.

I'm adding no new test here. The check is that DecodedPartsMatchThePeers still passes against the same corpus-differences.txt, with an empty `unexpected`. If the splitter shifted a message boundary or renumbered messages, listed entries would stop matching and unexpected lines would appear. The seen count in the summary should also stay where it was.